When the figures table is built, the curve-figure helper looks up the same figure caption again for every curve. The caption depends only on the figure, not the curve. The work should be done once per figure, with the table output left exactly as it is now.

Inside FiguresTable, the curveFigure lambda loops over curves. On every pass it calls FigureCaption(f) once to build the header through headed(...), in either the TFigure::Count branch or the branch that calls figure(...). The caption depends only on f, so these calls repeat identical work once per curve. The repetition also obscures the fact that every column for a figure shares one caption.

I plan to compute the caption once into a local const std::string before the loop and pass it to headed in both branches. I am not reworking headed, and I am not adding a caption cache, because a local variable is the smallest change that keeps the code clear. This probably assumes FigureCaption has no side effects and returns the same text for the same figure, which is worth checking. A test should confirm that headers and values are unchanged for Count and non-Count figures, including when a curve has no Statistics or the list of curves is empty.